The by-index benchmark only measures a clean clip. It stops with "a frame did not come" the moment any frame fails. That tells us nothing about how reading behaves when a file is damaged partway through. A render reads frames in order by index, so if damage makes us seek back and decode the broken stretch again, the slowdown would go unnoticed. I want a benchmark row that reads a clip corrupted in its middle, counts the frames that don't arrive instead of stopping, and compares our time against the ffmpeg tool. The goal is a ratio of at most 2.

Today BM_FrameSourceByIndexToYUVOneThread opens the clip through the frame-source factory. It walks every index up to Params.FrameCount, calling SeekFrame and then CopyToYUVImage, and skips with an error on the first failure. It then times the ffmpeg tool with "-threads 1" and reports frames, ours_s, tool_s and ratio. The loop is tied to Clip() and to a clip that decodes cleanly, so damaged input cannot be benchmarked at all.

The behaviour I want watched is the one a unit test elsewhere now checks. When the middle of a clip is damaged and frames are read in order, only the first frame should be sought, and the broken stretch should be decoded once and logged once. The benchmark adds timing to that: if the source fell back to seeking and re-decoding around the damage, ours_s would grow well beyond the tool's time.

Rather than copy the whole function, I'll turn its body into RunByIndexRow(state, clip, damageAllowed) and keep BM_FrameSourceByIndexToYUVOneThread as a one-line call with Clip() and false, so the clean row still behaves as before. With damageAllowed, a frame that fails increments a new missing count instead of aborting, and missing becomes a counter next to frames. The tool's time may also come back zero on a damaged file, since ToolSeconds probably treats a nonzero exit as failure. So that skip applies only to the clean row. The ratio counter already guards tools > 0 and reports 0 in that case.

The damaged clip comes from DamagedClip(), built once in a function-local static. It reads the clip's bytes and overwrites up to 64 KiB starting at the midpoint with bytes from a fixed linear congruential generator seeded with 12345. It writes the result beside the clip as clip + ".damaged.mp4". A fixed seed matters because runs need to be comparable, and random damage would move the ratio from run to run. If Clip() is empty it returns empty, which RunByIndexRow already turns into the "could not make the clip" skip. The end of the range is clamped with std::min, so a file shorter than the stretch is simply damaged up to its end. I need <fstream> and <iterator> for the read and write.

Edge cases: the damage might land in the container's index rather than in frame data, in which case the source may not open at all, and the row skips with "the clip did not open". That is acceptable for a benchmark, but 64 KiB in the middle of a long clip will most likely hit sample data. FrameCount comes from the damaged file's parameters, so missing counts indices the source claimed but could not deliver.

The header comment should mention that the last rows now cover the damaged copy too, with its goal of a ratio at most 2. The test that pins down correctness is the unit test counting SeekCalls, DecodeCalls and the single "ffmpeg: Damaged data passed over" line. The benchmark only shows time and counts, so I'll judge it by ratio and by missing staying small.